Two test files each carry their own identical copy of a proxy style that makes item views activate on a single click, the way some desktop styles do. Keep one shared definition in the common test helper header so the copies cannot drift apart.

Right now the ToolCommands tests and the SideTools tests each define SingleClickStyle in an anonymous namespace. It is a QProxyStyle that answers 1 for SH_ItemView_ActivateItemOnSingleClick and defers every other hint to the base style. The two bodies match line for line, and so do the comments. The duplication is the only problem. Any further picker or view test that needs to check "one click only selects, even where the style activates on one click" would have to paste the class a third time.

The shared test header already holds helpers such as writeSample, writeShape and the child template, so I am moving the class there and adding the QProxyStyle include. Because the class is defined inline in a header, it is fine to include it in more than one translation unit. I have to delete both local copies, including the SideTools anonymous namespace, which becomes empty. Both files probably include this header already, but that still needs a check. Behaviour does not change, so the existing single-click tests should still pass unchanged.